The export benchmark is not a fair comparison yet. Each timed copy (dd, the export, cp -r) begins right after the previous one's output is deleted, so data that run wrote may still be going to disc while the next one is being timed. It also reports only wall time, so when the export is slower than dd there is no way to tell whether it is spending processor time or waiting on the disc. I want each copy to start from a settled disc, and the report to give the CPU time (user plus system) of dd, the export process and cp alongside the wall times.

Today the loop resets the output folder with `rm -rf` and `mkdir -p` before each copy. dd and cp are timed with `TimeCommand`, which gives only wall seconds. The export child runs under `/usr/bin/time -v`, but only so that `ParseMaxRssKiB` can pull its peak resident set out of the report. The summary compares the three on wall time alone, with one ratio, dd over export.

The first problem is write-back. Nothing waits for a copy's dirty pages to reach the disc before the next copy starts, so a run can pay for the writing of the one before it, and which copy pays depends on the order in the loop. Adding `sync` to the end of the reset string fixes that. The reset runs in its own untimed `TimeCommand`, so the sync itself is never counted. The warm-up pass also uses the reset, so it gets the sync too. The header comment at the top of the file should then say that each copy starts after a sync.

The second problem is that wall time alone cannot explain a gap. The export's output buffer is being tuned for how long its data stays in the processor's cache, and that question needs CPU figures next to the wall figures. Rather than add a second parser beside `ParseMaxRssKiB`, I'll make one reader that takes the key and returns a double, with -1 when the key is missing. A small helper will run any shell command as `/usr/bin/time -v -o report sh -c command` and return wall time, user plus system time, and peak KiB. dd, the export and cp then all go through the same path, so their numbers are comparable. For the export I keep the seconds the child prints itself after "export seconds: ", and take only the CPU time and peak memory from `time`. The child does the import as well, so its CPU time includes the import, and the printed label has to say so.

Wrapping everything in `sh -c` adds a shell between `time` and the export child. Starting the command with `exec` makes the shell replace itself with the child, while the redirect into the child's output file still applies, so `time` measures the child directly. dd's loop and cp still run under the shell, and the shell's small cost falls on both of them in the same way.

There are a few edge cases. If the report lacks a field, the -1 flows into the sum and into the peak. For the peak that is harmless, because the maximum starts at 0. A missing user or system field would skew the CPU line, but `/usr/bin/time -v` always prints both, so I accept that. The report file is reused by every run and read right after each process ends, so a stale report from an earlier run is only possible if `time` fails to write it at all. The medians of the new CPU vectors are printed through the existing `line` helper. The dd-to-export CPU ratio goes on the same line as the wall-time ratio.

To check the result, I'll run the benchmark and confirm several things. The three CPU lines should appear with plausible, nonzero medians. The peak memory should match what the old parser reported. The export should still fail loudly when the child prints no time or writes a title set of the wrong size. The dd and cp wall times should no longer depend on which copy came before them.